Today a plug-in that writes past the end of its heap memory, or uses memory after freeing it, can go unnoticed in the validator's checks. The plug-in's heap memory should be watched during each check, with the strictness rising with the validation level. Buffers should be watched from the default level, and every block at the higher levels, so overruns surface as findings instead of silent corruption.

The options header already ties behaviour to strictness levels through constants such as kUnclaimedRequestsFrom, kHostileArgumentsFrom and kEveryWarningFailsFrom. Each check already runs in a child process, so a guarded allocator can be switched on there without touching the host's own heap. I am adding the thresholds beside the existing ones. kGuardedBuffersFrom is 5, described as the default level, and it covers blocks of kGuardedBufferSize (1024) bytes and more. kGuardedHeapFrom is 8 and covers every block. Guarding only large blocks at the default level probably keeps page-per-block costs bounded for plug-ins that make many small allocations, and level 8 pays for full coverage.

The guarded heap code and its hookup in the child should read these constants rather than hard-code numbers. The size test is "and more", so a block of exactly 1024 bytes must be guarded. Tests should pin that boundary, confirm nothing is guarded below level 5, and confirm that small blocks are guarded from level 8.